The automation bus server matches incoming property and method names (Visible, Caption, ActiveDocument, SendCommand, Add, Open, Select, Copy, and so on) against string literals typed inline. The client side and any documentation of the automation protocol spell the same names separately, so a typo or a rename on one side silently breaks calls at runtime with only an "unknown method" error. The server should take the protocol's member and property names from the single shared definition that both sides use. What clients see on the wire should not change.

Right now `getProperty`, `setProperty` and the various `call*` dispatchers in `BusServer` compare the requested name against UTF-16 literals such as `u"Visible"`, `u"ActiveDocument"`, `u"SendCommand"` or `u"Entities"`. The only exception is the documents object path, which already comes from `automationlink::kDocumentsPath`. So the shared automation-link header already exists, and the documents path comes from it. The member names, though, are written out by hand in every branch. If the client library spells a name differently, the server drops to its `failWith("UnknownMethod", ...)` path or returns an empty property, and nothing catches the mismatch at build time.

The fix is to compare each name against a constant from the shared protocol definition, grouped by the object it belongs to: application, windows, documents, document, selectionsets, selectionset, entity and textentity. The existing path constant is wrapped in `QLatin1String`, so I do the same for the names. Comparing a `QString` with a `QLatin1String` needs no allocation and keeps the `==` checks looking as they do now. This probably means the constants are plain ASCII `const char*` or `char[]` values in that header, and I need to add any that are missing there. I am not building a lookup table or a map from names to handlers. The if-chains are short, their order is easy to read, and a table would be a much larger restructuring than this needs.

I only convert names that really belong to the shared contract. `Release`, `Saved`, the layer property and the indexed `Item`-style branches stay as literals for now, unless the shared header turns out to define them too. In that case they should be converted as well, so the result is not a half-migration. The ModelSpace/PaperSpace/Utility/SelectionSets branch still builds the child path as `path + u'/' + name`. The constants therefore have to keep exactly the spelling that already appears in the child object paths, or `childrenOf` and path parsing will no longer agree with what `getProperty` returns.

One branch needs care. The entity method currently matches lowercase `u"erase"`, while every other member is capitalised. Whatever spelling the shared entity constant has now decides the wire name. If it says `Erase`, clients that send `erase` will start failing. I need to check what the client actually sends and make the constant match that exact string, not guess. The same applies to `ActivateWindow` and `SendKeys`: they go to `callApplication` but take their names from the windows group. That is fine as long as the client calls them on the application object.

The failure messages still include the member name text, for example "Visible 需要布尔值。" and "TextString 需要文字。". These stay hard-coded. They are user-facing wording, not protocol, so I leave them alone. The `metaType` checks in `setProperty` do not change either: a boolean for Visible, a string for TextString, and the numeric check for Height.

For tests, I want every converted property and method to dispatch exactly as before. Reading and setting Visible and TextString should work. Height should still reject non-numeric and string values. The Documents Add and Open calls, the Document Open, SendCommand and Close calls, SelectionSets Add, and SelectionSet Select and Entities should all behave as they do now. Entity Copy should behave the same, and so should erase, called with the spelling the client uses. A test that drives the server through the client constants, not through hand-typed strings, would pin the contract down so that the two sides cannot drift apart again.